clang-tidy's bugprone-integer-division check fires in the band scanner wherever half the frame length feeds a floating-point frequency. This noise hides real findings. The lint run should come out clean with no change to computed frequencies or detection offsets.

In complex mode, `entry_hz` and the offset computation in `report` subtract `frame_ / 2` from a bin position and then multiply by `bin_hz_`. The division is integer, and the result lands in a double expression, which is exactly the pattern bugprone-integer-division warns about. The result is deliberate here: it gives the bin index of the centre, which moves DC to the middle of the spectrum. The frame length is meant to be even, so nothing is lost. I'd still like to confirm where `frame_` is set that evenness is enforced.

I could silence the check by writing `frame_ / 2.0` or casting. That gives the same value for even frames, but it hides the intent that the centre is a whole bin. For an odd frame it would quietly move frequencies by half a bin. So I'd rather keep the arithmetic as it is and add a targeted NOLINTNEXTLINE with the reason at each site. No behaviour changes. Existing tests on `offset_hz` and `freq_hz` should pass untouched, and the lint run should report nothing for these lines.